Reading a model-state file to decide whether an optimisation can run in place reads it whole, with no limit on its length. A huge or endless file (a link to a device, say) could exhaust memory or hang. The read should stop at a sensible bound and treat anything longer as a failure.

In Optymalizacja::moznaWMiejscu I open the state file from SciezkaPlikuStanu(k_) and call readRest() with no argument, so the whole file comes into memory however large it is. The result is then checked only for emptiness and for a size that is a multiple of RozmiarStanuModelu. Across the project readRest is getting a byte bound, and another state-file reader, KasowanieWezla, passes NajdluzszyPlikStanu. I use the same constant here so this reader and KasowanieWezla share one limit and can't drift apart. Checking f.size() first would not help, because a file can grow during the read or report a misleading size.

If the bounded read fails, bajty stays empty and the function already returns false, which means "not in place". That fallback is safe, so no other change is needed. A test should give a state file longer than NajdluzszyPlikStanu and expect false, and a valid file within the bound should still be accepted.